Each controller command in the CLI sends its request, waits for the reply, and checks whether the controller refused it, all written out by hand in every command. The options, upload and show commands repeat the same steps. A refused request should always print the result text and exit with the refused code. Keeping this in one place avoids drift between commands and makes new commands shorter.

Right now RunOptions calls session.Send, then WaitForReply for CONCC_PKT_GET_BAKE_OPTIONS, then decodes the header into a local CONCC_Header h. If h.result is not kResultSuccess it prints ResultCodeText and returns cli::kExitRefused. RunUpload and RunShow do the same thing, each waiting for its own reply type. I'll move this onto ControllerSession as a Request method. It takes the buffer, the length, the reply type and the exitCode out-parameter, and returns the reply only when the controller accepted it. The command then only needs to check the optional and return rc.

The options command has a wrinkle. The same h was reused later for the SET_BAKE_OPTIONS reply, whose failure message has an "Error while set bake options" prefix. So h has to be declared where that check happens. I'm leaving the set path on plain Send and WaitForReply so its own message is kept. Exit codes should stay the same: a send failure returns Send's code, a drop or time-out keeps whatever WaitForReply set, and a refusal gives kExitRefused. A test should pin down a refused GET_BAKE_OPTIONS giving kExitRefused and printing the result text, and an accepted reply still reaching the size check against kBakeOptionsSize.